The codebase still carries old class names with a "C" prefix and cryptic document names: CConfigData for the stored configuration record, CGaugePort, CMainFrame, CRixDoc. These names say little about what the types hold and do not match the naming used in newer code. They are hard for newcomers to read. The configuration record type, and the other prefixed types, should get descriptive names used the same way everywhere: library code, CLI helpers, batch runs, the fuzzer and the tests. Behaviour must stay exactly the same.

This CLI test file builds configuration records in several places: projectWithMaster, the read test that checks KValue and WarnThreshold after reading out.rix, the project read-back test, and the write tests that set KValue (one of them also WarnThreshold and WarnMode) before project_file::WriteFile. Each one declares a local CConfigData. Once the type gets a descriptive name, none of these will compile until they name the new type, ConfigRecord. The same applies to every other user of the old name. That includes the readProject and resolveMaster declarations and definitions, readWithMaster and diffCommand, the StoredField getter and setter signatures, BatchRequest and BatchPortResult, runBatch, verifyGauge, and the fuzz target. The include of model/CConfigData.h also has to become model/ConfigRecord.h wherever it appears.

I am doing a straight rename, not adding a typedef alias for the old name. An alias would keep two names alive and would invite new code to keep using the prefixed one. I want the old name gone so the compiler finds every leftover reference. The other prefixed types get the same treatment in the same pass: CGaugePort becomes GaugePort, CMainFrame becomes MainWindow, CRixDoc becomes ProjectDocument. Their headers are renamed as well, so the includes match.

Nothing about the data changes. The fields KValue, WarnThreshold, WarnMode, MasterId and Illumination keep their names and meanings. project_file::ReadFile and WriteFile keep their signatures apart from the parameter type. The existing expectations in these tests must therefore pass unchanged, for example KValue 500.0 for firmware below 66 and KValue 50.0 with MasterId 5 after a read-back. That shows the rename is behaviour-neutral. I still need to grep the whole project for leftover old names, including in comments, and check the build files for the renamed sources and headers.